The viewer is gaining the ability to decode a picture that is wanted now, and not decoded ahead, on two threads when a processor is idle. The benchmark cannot yet measure what that gains. It only compares scaled decode with whole decode, with or without look-ahead, so step times from the new behaviour have nothing to be set against. The benchmark should also run the scaled decode confined to one thread, as it worked before, and say plainly in its result line which of the three ways it measured. Then the gain can be seen and not just assumed.

Today the benchmark reads two options after the folder. "--no-lookahead" turns off the look-ahead and "--whole" turns off scaled decode. It hands both to Form3's lookahead object and prints one line per run. That line is labelled "whole decode" or "scaled decode" and then "look-ahead" or "no look-ahead", followed by the median, processor time and worst step time. The lookahead object is gaining setUrgentThreads. Its default of 2 lets an urgent job's scaled decode take urgentThreads_ threads when processorFree() says a processor is idle. Without a way to set it back to 1, every "scaled decode" run now measures the new behaviour, and the old one can't be reproduced for comparison.

I'll add a "--one-thread" option, read in the same loop as the others, and call setUrgentThreads(oneThread ? 1 : 2) right beside setScaledDecodeEnabled. I pass 2 explicitly rather than leaving the default in place, so each run states its setting. I'm not adding a numeric thread count. The lookahead only ever asks for two for an urgent picture, and a plain switch matches the existing flags. Usage text and the header comment both show "--whole | --one-thread" as alternatives. Under --whole the scaled-decode branch isn't taken, so the thread count doesn't matter there. If both flags are given, whole decode wins, and the label must reflect that too.

The label now has three cases: whole decode, scaled decode on 1 thread, and scaled decode on 2 threads when idle. The words "when idle" are honest, because processorFree() can still fall back to one thread on a busy machine, and on a single-processor machine it never allows a second. That means a two-thread run may not differ much from a one-thread run, and the label shouldn't promise otherwise. I'll pad the three strings to one width so lines from several runs line up for comparison, as the existing "look-ahead" strings already are.

I also expect the gain to show mainly with look-ahead off, or when a step outruns the look-ahead. A picture decoded ahead is never urgent and always takes one thread, so with look-ahead on the medians may barely move. Nothing else in the benchmark changes: stepping, the memory readings and the dwell line stay as they are. To check the change, I'll run it once with each flag and confirm the printed label matches the option given, with "--whole" overriding "--one-thread".